The graph window test drives SQLite through the raw C API: it opens its own in-memory database, prepares and binds statements by hand, steps through the result rows and closes the handle in TearDown. Several other tests repeat the same boilerplate. The test also grabs screenshots and checks the large window's caption and panel, which have nothing to do with what it is meant to prove. I want it reduced to its point: each chart's bars match SQLite's GROUP BY count per category, and a click opens the third chart alone and prints only that chart.

Today GraphTest keeps a raw sqlite3* member. SetUp opens it, and TearDown closes it if it is non-null. Dump prepares an insert for every record and binds the category and number only when they are non-null. SqliteCounts prepares a "group by category" query and maps a NULL text column to "". SetUp fills the three type tables by appending to Datamodule1's TypeTable directly, using nullptr for "no category", and the kinds array {1, 2, 4} is written out twice. The test body also calls GrabToPng twice and SaveToPngFile once, and checks the caption "View/Print Graph" and the visibility of GraphPanel.

Much of this is plumbing, and the same plumbing appears in other tests. I will use the shared testsupport::SqlitePeer from tests/common/sqlite_peer.h. Its Exec runs a statement and its Query returns each row as one string with the columns joined by '|'. That lets me drop the sqlite3.h include, the handle, and the open and close calls. I could have kept a small prepared-statement helper inside this fixture, but that would leave one more copy of code the peer already has.

Dump now builds literal insert statements. A null category becomes NULL, and any other category goes inside single quotes. A null number becomes NULL, and any other number uses n->AsString(). The test's categories, such as "Fish Health" and "Various / Other", contain no apostrophe, so plain quoting gives valid SQL for this data. Binding is no longer available once I go through the peer's text interface. SqliteCounts selects coalesce(category, '') together with count(*), and it splits each row at the last '|'. Splitting at the last bar keeps the whole category as the key even if a name ever contained that character, because the count is always the final column. The count is parsed with std::stod into the Counts value. Grouping stays on the raw category, so the NULL rows still form one group. The coalesce only makes that group's key "", which matches what the old code produced from a null text pointer.

For seeding I switch the rows to std::string and use "" for "no category". Each record becomes a FieldValues list passed to Put(kind, values). Category is set only when it is non-empty, and the TypeNNum field is set as a string only when the row is numbered. I still need to check that the catalogue fixture's Put appends, sets each field from its string and posts the record, just as the loop did before. The kinds array becomes a single static constexpr kKinds member, which SetUp and the test body share.

I am dropping the screenshot grabs and the includes they needed, widget_grab.h and picture_test_support.h, and I am trimming the header comment to match. I am also dropping the caption and GraphPanel checks. This test is about counts and printing alone. Those checks only matter if another test still covers that part of the window's appearance, which I still need to confirm. The deferred-delete flush stays in place for the charts.

The test still pins down three things. First, each chart's title and its counts equal SQLite's counts, and the expected set is never empty. Second, the record without a number is still counted, which the count(*) semantics require. Third, a click on Type3Chart shows only graph 3, its counts equal SqliteCounts(4), and Print produces the one-chart PDF.